When a serial channel misbehaves in the field, there is no way to see what the library actually sent, received or failed on. Users want an opt-in trace, enabled by the SERCHAN32_TRACE environment variable, that records each channel event with timing. It must be bounded in size and change nothing when unset.

Today the header's opening comment ends with the eventfd notification contract and says nothing about diagnostics. The diagnostics sink keeps nothing: failed calls and close reports are produced for a sink that a test (or a future log) may bind. So a user chasing a field problem has no record of the bytes or the failures. I want tracing that needs no code changes in the caller, so I'll read it from the environment when the library loads rather than add an API. SERCHAN32_TRACE names a file, and "-" means standard error.

Each line gets seconds since load, the channel index, a word (OPEN, TX, RX, FAIL, ERROR, LINE, MODEM, BREAK, CLOSE, REPORT) and details, such as a hex dump with a byte count for TX and RX. Lines have to be written whole so concurrent channels don't interleave. SERCHAN32_TRACE_MAX caps the file, with 64 MiB as the default. The sink comment needs rewording to say that the trace writes these events. Tests should pin that an unset variable writes nothing and that the size cap holds.